A split message can only resume where it left off when the hook's input names a conversation session. If the host gives no session id, the message starts over every time. The spool's record of parts should also be tied to the hand-out's tag, so that progress still carries on when only a transcript can be counted on.

Today `parts_of` builds a `spool_parts::Parts` from a resumable progress and a session string. It returns none whenever the session is empty. So a hook whose input names no `session_id`, but whose hand-out is still tracked through its transcript, throws away every split message's progress. I want `parts_of` to take the hand-out's tag alongside the session and store it in the record. The header's declaration and comment need to say that the record belongs to the hand-out `tag` of the conversation `session`. The function should refuse only when both are empty, because a record that neither a session nor a transcript could ever count is useless. An empty session with a tag, or a session with an empty tag, still yields a record.

Callers must now pass a tag. The settle code and its tests probably need that, and the tests' expected `Parts` gain the tag as a seventh field. `spool_take` moves from a bare session to a `spool_parts::Conversation`, which probably carries both values. Tests should pin down three cases. With no progress, or a non-resumable one, the result is none. With both strings empty, the result is none. With either one set, the record carries row, next, of, `body_at`, raw, session and tag exactly.